The encoder has been split out of the codec object into its own driver. The test helpers still assume the old layout: the object's progress log and a seekable growing sink. Tests also have no way to encode a picture in more, smaller blocks than its size would pick, and so cannot exercise block boundaries on small pictures. They also need to know how many bytes a block of a given size really holds. The helpers should build against the new driver and cover these needs.

Right now `holdsNothing` treats a codec as empty only if each work buffer pointer is null, the live block count matches the picture, and `codec.progressLog` is null. The growing sink behind `StreamBuffer` also overrides `seekTo`, which refuses offsets past the current size. With the encoder moved into `checkBitmapHeader` and an encoder context that takes the workspace and an optional progress sink, the codec probably has no progress log of its own any more. The sink interface also seems to have lost `seekTo`, because the header no longer declares the override. So both have to go from this file, or it won't compile.

For encoding with a forced block factor, I could set the block factor and size classes on the codec by hand, as the reference-sort test used to. Those fields no longer exist, though. Instead I'll copy what the memory door does. I size the output from `encodeBound` and check the header into an accepted bitmap, returning 0 if it is refused. Then I run an `EncoderContext` over `codec.workspace` with the caller's block factor and progress sink. If it throws a `VekFailure`, I store the reason in `codec.lastFailure`, release the workspace, and return 0. That keeps the helper's failure state the same as the real door's, so `holdsNothing` still means something afterwards. On success I trim the output to its written length.

`blockCapacity` rounds up to whole `BLOCK_UNIT`s. Any n up to one unit, including zero, gives a single unit. The RAII `Workspace` in the header lets stage tests own buffers without the codec. Tests should check three things: a picture encoded in several small blocks decodes back exactly, a failed encode leaves the codec holding nothing, and the capacity rounding is right at the unit boundary.